Opaque image copies with no tint, nothing see-through and the same pixel format are slower than they need to be, and so are plain opaque fills. The worst cases are images stretched to twice their width and height. Today a doubled row is written one pixel at a time. Each repeated row is then copied again from the row already drawn, and fills store one pixel or word at a time. I want these paths to write memory in larger blocks where the CPU allows it. The pixels drawn must stay exactly the same, on 16-bit and 32-bit images, including when an image is drawn onto itself.

Today CopyImageRows walks the destination one row at a time and works out the source row with SourceIndex. If that source row is the same as the previous one and the image is not being drawn onto itself, it memcpys the previous destination row. Otherwise it picks one of three paths: a straight memcpy for IdentityColumns, a per-pixel loop that writes each source pixel twice for DoubledColumns, or a per-pixel gather through ColumnOffset. At a 2x stretch every other row is a full re-read of a row just written, and the doubled path makes two tiny memcpys per source pixel.

The better structure is to find, up front, how many consecutive destination rows map to the same source row and write all of them in one pass from the source. For the doubled path this means reading a block of source pixels once and storing it to every row of the group. With SSE2 I can load 16 source bytes and interleave them with themselves using _mm_unpacklo/_mm_unpackhi, epi16 or epi32 by pixel size. Each row then gets two 16-byte stores, and a scalar tail finishes the pairs left over. Keeping the copy-the-previous-row idea would still cost a second read of memory that was just written, so writing from registers to all rows is the better choice. For the ColumnOffset gather I build the first row pixel by pixel and memcpy it into the remaining rows of the group. For IdentityColumns each row of the group is simply copied from the source.

Drawing onto itself is the edge case that needs care. When Dest equals Source, a destination row may be a source row that is still to be read. In that case I keep rows at one per step, as the old code avoided reuse there too. The block path also writes 32 destination bytes for every 16 source bytes read, so its stores run ahead of the reads, and I turn it off with a flag when ontoItself is set. The SIMD loop only runs while a full 16 bytes of pairs remain, so it never reads past the pairs. Pairs is Count / 2, which relies on DoubledColumns implying an even Count; that is probably guaranteed where the flag is set, but I want to confirm it. The unpack choice only covers 2- and 4-byte pixels, so I still need to check which Bytes values CopyImageRows is instantiated with. A 3-byte instantiation would need the block path guarded off.

Fills get the same treatment elsewhere. FillPixelRows currently stores whole words and then finishes with per-pixel writes. It can instead hand each row to a shared FillPatternBytes that stores 64 bytes per step, then 16, then 4, then single bytes. The opaque branch of FillRun in the software drawing code can call it too. For 16-bit pixels the packed value has to be repeated into both halves of the word first, so the pattern lines up.

The SSE2 include is guarded by __SSE2__, and the scalar loops stay as the fallback, so builds without it produce the same output.

A test should fill and copy into a background of a known value, then check every pixel of the destination. It should confirm that the run lands exactly on its own pixels and leaves the rest untouched. Fills should cover left offsets 0 to 3 and widths from 1 up past several 16-byte blocks. Copies should cover a range of view widths at two left offsets, at factor 1 (rows doubled) and factor 2 (doubled in both directions). Each case should run on both 565 and XRGB8 images, so the tails and the block boundaries around 16 bytes are all exercised.